Prediction gets slow when a node draws on random inputs. For such a node, every particle builds its own context map, runs the node through the general path and copies its outputs back out, so the cost per sample is mostly bookkeeping. I want that per-particle loop to be much cheaper for the usual case, where every input is a plain number. The results must stay the same as today, including particles that carry vector inputs and nodes where two implementation names write one broadcast name, because the sampled columns and particles feed everything downstream.

Today, in Dag::predict, a node whose gathered inputs include anything random is run once per particle. Each pass calls particle_context to build a fresh DataMap from the particle, hands it to Node::execute, and walks the returned NodeResult outputs into the columns with collect_output. Nothing is kept between particles, so for n_samples particles the same key translation, map building and output map building happen n_samples times, even though the node's input and output tables never change.

The tables are fixed per node, so I can resolve them once: for each input that context_key_for_input accepts, store its lookup key from broadcast_to_lookup_key and a pointer to the impl name, in the order gather_inputs reads them. For outputs, store each impl name with an index into a list of distinct broadcast names. Then each particle only needs a key lookup per input, an in-place overwrite of a preallocated GraphData, and a call into the node function that takes an array of named values and writes results into an output sink addressed by slot. That entry point on the node function, NamedValue and OutputSink need a look to confirm they offer exactly this, and they may need adding or adjusting alongside.

I am not trying to replace particle_context altogether. A vector input sits in the particle as a length key plus elements, and rebuilding that belongs in one place. So if an input key is missing but its veclen_key is present, I hand that particle to the old route: execute on particle_context and collect the outputs. Particles inside one node can differ here, since an upstream node may emit a vector for some particles and a number for others, so the choice has to be made per particle, not per node. An input that is simply missing, with no length key, is skipped, as the general route probably does.

The duplicate cases have to match execute. When two inputs feed one impl name, the first one present in gather order wins, so I check the names already collected before adding. When two impl names write one broadcast name, each particle must end up with one value for that name, so the sink keeps at most one entry per broadcast target and a later put replaces the earlier one. Slot lookup returns -1 for impl names the node's output table does not mention, so stray outputs are dropped. If the call reports failure I collect nothing for that particle; I need to check that this matches what execute and collect_output do for a failed run.

Only the random branch of predict changes. The mean path through build_mean_ctx keeps using execute. The caller holds a reference to the node and scratch vectors, so one is built per node just before the loop and reused for every particle.

A test should drive both routes inside one node. An upstream node emits a two-element vector when x is positive and a float otherwise. A downstream node reads it under impl name "in", reports the vector length or ten times the float, and writes that under two impl names, a and b, both mapped to broadcast "out". With a normal x and 200 particles, "out" must have 200 samples, each particle's out must equal 2 for positive x and x times 10 otherwise, and both kinds must actually occur.